The tab strip gives no way to close a tab directly. There are no close buttons on the tabs, middle-clicking a tab does nothing, and tabs cannot be dragged into a new order. Users expect all three from other browsers. A tab that is closed or moved must also be closed or moved in the tree and the window list.

Right now the tab bar header declares only paintEvent, mousePressEvent and tabSizeHint. mousePressEvent only emits nonLeftPressed for buttons other than the left one, so a middle click never closes anything. I'm adding setCloseButtons(bool), driven by the Option_Tab CloseButton setting, and for now it just forwards to setTabsClosable. Because paintEvent draws the text itself, it has to stop the text short of the right-side button. For the middle click I'll record the tab under the press in m_middlePressed and override mouseReleaseEvent. When the release lands on that same tab, it emits tabCloseRequested. That way closing by button and closing by middle click go through one signal.

A middle press that is dragged off the tab, or released on a different tab, must not close anything. A middle release resets m_middlePressed every time. Tabs also become movable. The host then has to follow tabMoved: move the list entry, and move the tree item as well. It should skip the tab strip's own moveTab, since the drag already moved that tab. A waiting tab has no window behind it, so it is removed from the list directly and its address is recorded as closed. Tests should cover dragging the first tab to the end and the last tab to the front, closing by button, and closing by middle click. In each case the tabs, tree and list should end in the same order.